Every time a row in either chosen-terminal table is posted, the whole marker and legend chain reruns: DIN rail rows are replaced, all markers are deleted and re-added, and the legend is renumbered. That happens even when the only change is a terminal's count or its article, and neither of those affects the legend's order. Editing terminals is therefore heavier than it should be. Renumbering should happen only when the order really changes: a new row, a different type, rail or place, changed rails, or markers that appeared or disappeared. Terminal deletion should keep renumbering as it does today.

Today `terminalPosted` sets the change flags and then runs a single short-circuit chain. The chain calls `replaceDinRailRows` with the enclosure's rail width, then the `DELETE_ALL_MARKERS` and `ADD_MARKERS_BY_TERMINALS` procedures, then `NumberLegend`. `TerminalChoice::deleteTerminal` repeats the same four steps after removing a record. Both call sites treat every write as if it reshuffled the whole layout. Numbering reads every row in the legend's order, so doing it after a change of count or article is wasted work.

I want one data-layer step that both call sites share, and I plan to put it in TDM as `renewRowsOfTerminals(railWidth, rowsMoved)`. It runs inside its own `ActionScope` and replaces the rail rows, asking whether they changed. It then runs only `ADD_MARKERS_BY_TERMINALS`, and compares the marker rows (type 6 in `VIRT_CHOOSEN_ITEMS`, ordered by `N_ID`) before and after. It calls `NumberLegend` only if the caller says rows moved, the rails changed, or the marker set differs. Dropping `DELETE_ALL_MARKERS` is deliberate, since deleting every marker would always change the marker ids and force a renumber. I still need to check that `ADD_MARKERS_BY_TERMINALS` alone handles markers that are no longer wanted.

Whether a post moves the legend can only be known before the post, while the table still holds the old row. So the before-post hook for each of the two tables captures `t` as well as `this`, and calls a static `movesLegend(table, row)` before `terminalBeforePost`. `movesLegend` looks up the row by `N_ID`. If the row is not found, it is a new row and counts as a move. Otherwise the row moves the legend when `N_TYPE`, `N_VALUE_3` or `N_SORT_LOCAL` differ from the stored values. The result is kept in `m_postMovesLegend`, which defaults to true so that any path that skips the hook still renumbers. `terminalPosted` passes the flag on. `deleteTerminal` passes true, because a row that goes always moves numbers. One edge case needs a look: `terminalBeforePost` may itself rewrite one of those three fields, and that rewrite would not be counted, because the comparison runs first.

In the same file I am also replacing the single `InteriorPort` view, which fell back to a do-nothing `m_noView`, with two nullable pointers: an `InteriorCanvasView` set through `setView` and an `InteriorGridsView` set through `setGrids`. Each window step now checks its pointer before use. `arrangeTerminals` goes through the canvas when there is one and otherwise builds the layout from the terminals. `createChooserWindows` becomes empty, because the grids create their choosers on first use. The includes also move from the enclosure folder to the ports folder.

Tests should pin down several cases. Changing only a terminal's count or article leaves the legend numbers unchanged and does not call `NUMBER_LEGEND_NO`. A new row, or a change of type, rail (`N_VALUE_3`) or place (`N_SORT_LOCAL`), does renumber. A change of rail width that alters the rail rows renumbers. Deleting a terminal still renumbers. If any step fails, the surrounding action rolls back the write that caused it.